An automatic input whose shape has rank 0 or 1, so no rows, is still given a row-sharded layout while it waits for its first reader, or keeps it when nothing reads it. That layout does not fit the shape, so the value has no size and memory peaks stop meaning anything. Such inputs should be counted at their real size.

In prepare_lowering, an input listed in planning.automatic_inputs gets a TensorFormat of its precision and Layout::row_sharded(planning.tile_count), whatever its shape. For a vector or scalar that layout does not apply, because there are no rows to shard. The companion test shows what happens when a value is held in rows it does not have: the value has no size, the peaks saturate, and planning ends with NoCandidate. A caller who lets a bias of shape [4] be placed automatically probably runs into the same failure.

I'll add a small helper, automatic_input_layout, in an anonymous namespace. It keeps row sharding whenever rows.applies_to(shape) holds, so nothing changes for shapes that have rows. Otherwise it falls back to Layout::row_major(TensorTiling{tile_count, 1, {}}), meant to hold the value whole on the first tile so that its memory counts at its true size. I'm not guessing a layout from the first reader, because that reader chooses the layout later anyway. Rank 0 needs the same fallback. A test should check that an automatic rank-1 input now lowers with a finite peak instead of ending in NoCandidate.